Each time I edit a form's Source text and switch back to the form view, the form window gets wider and is resized and moved, so after a few round trips the layout drifts. The form's background colour also fills only the content, not the area beside and below it. A re-read form should keep its window size and place, lay out its content afresh, and show its colour across the whole window.

ReadDeck clears the command lists and reads the deck again. It never resets ContentWidth, so a re-read probably starts from the width the last layout measured, and that width can only grow. After PlaceItems, every read on a screen wider than 640 takes the else branch: window state goes to Qt::WindowNoState and the size is worked out again from the screen. So a re-read from the Source tab both widens and moves the window. I check whether Lines or Items already hold content before reading; if so, this is a re-read. I always set ContentWidth to -1 so the content is measured anew. On a re-read I skip the resize and only call AlignValueColumn and MakeBands on the window as it stands. Small screens stay maximized.

For the background, a form with HasBackground sets the colour only on ScrollContent. I also apply it to ScrollBox->viewport(), whose default colour and auto-fill are set in the constructor. A test should switch to the Source tab, edit it and switch back several times, check that the width stays the same, and check the viewport's colour.